Whether opened from the Print command or from the print preview's Print button, the print dialog should offer no page range. On Unix the toolkit's own dialog still shows a print range group with a "Pages from" choice once its options are expanded, although the range options are turned off. Users can pick pages the program does not honour. The range group should not appear at all, including each time the dialog is shown again.

Today limitPrintDialog only clears the PrintPageRange, PrintSelection and PrintCurrentPage options on the QPrintDialog. On Windows and macOS that is probably enough. The Unix dialog Qt draws itself ignores those options for "Pages from", and it redoes its layout when shown, so the range controls come back. The only handle I have is the widget's object name, gbPrintRange. I look it up with findChild and hide it. Because hiding it once before exec would be undone at show time, I install an event filter on the dialog and hide the group again on every QEvent::Show. The filter is a small QObject parented to the dialog, so it dies with it. If the child is not found, as on platforms with native dialogs, nothing happens. The filter returns false so the dialog still handles its events. The preview's Print button goes through the same limited dialog, so it is covered too.

Testing the option alone no longer proves anything, so the print-command tests need a stronger check. It should press "Options >>" to expand the dialog, then look for an enabled "Pages from" radio button with no hidden ancestor up to the dialog. Both the direct print path and the preview's print dialog should report no range offered.